The workspace class has grown too big. It keeps the navigation tree, the open sheet with its hook and key, the remembered positions of closed sheets, and the lists of retired sheets and trees all in itself. The interface it reports to, the view that shows it, sits in the same header. That makes the class hard to read and hard to test one part at a time. I want the tree handling and the sheet handling to stand as parts of their own, each reachable by other code. The workspace's public behaviour and its callers must stay exactly as they are.

Today the Workspace holds `tree_` as a `unique_ptr<TreeModel>`, and `sheet_kind_`, `sheet_` and `sheet_key_` for the open sheet. It keeps `saved_positions_` and the two lists `retired_sheets_` and `retired_trees_`. Private helpers work on these: RetireSheet, RetireTree, DestroySheet, RebuildTreeModel, ShowTree, ActivateSelectedNode, ClearOverlayMarks and MarkSheets. RetireSheet tells the view the sheet is closing, cancels its editor, detaches its view, and drops its focus so its pop-up items leave the main menu. It then moves the hook and sheet into the list, clears the key and wakes the reaper. Both retire functions call `reaper_->SetInterval(1)` directly, so these helpers are tied to the workspace's timer.

I plan to split out two parts. A navigation tree will own the TreeModel and its retired trees. A sheet area will own the sheet, its hook, its key, the saved positions and the retired sheets. The parts have to call WorkspaceView themselves, so that interface moves out of this header into its own. Otherwise the parts would have to include the workspace. Each part gets a callback, which the workspace supplies as a lambda that sets the reaper's interval to 1. Freeing still happens only in the workspace, on a reaper tick while `handler_depth_` is zero, or in the destructor. The parts cannot see the handler depth, and they should not: a sheet may be retired by a command run from one of its own cells, and freeing it under that call would be fatal. I could pass the depth counter into the parts instead, but then the "is it safe now" decision would end up in two places.

Some details must survive the move. The hook has to be declared before the sheet inside the sheet area so that it is destroyed after it. The freeing code must move the lists out before clearing them, because freeing a sheet sends events. RetireSheet's steps go with it unchanged. The destructor now calls `sheets_.Retire()` and `tree_.Retire()` without first checking whether anything is open. So Retire has to do nothing when there is no sheet or no tree, and FreeRetired has to tolerate empty lists.

The public surface stays as it is. Tree(), CurrentSheet(), CurrentSheetKey(), saved_positions() and CurrentSheetPosition() become one-line forwards to the parts. SavedPosition becomes an alias of the sheet area's type, so existing callers compile unchanged. The static SheetKeyOf delegates to the area's key function. HasTree checks whether the part's model is null. SelectNode and SelectSheetNode lose their null-tree guards because the part handles the empty case. SetView has to pass the view to both parts as well, including null when the window goes away. Otherwise a part would keep a dangling pointer.

In the constructor, the tree part gets the sheet context and a callback that activates a tree node. The sheet area gets the sheet context, the handler, and the measure and image options. The reaper is declared after these members, so its lambdas must not run during construction. That holds as long as nothing is retired before the constructor body runs, which I still need to check. The header comment has to describe the parts and the new retirement wording.

Tests should pin down several points. A sheet retired during a handler call stays alive until a tick after the call returns. Closing and reopening sheets keeps one saved position per key, most recent first. Destroying a workspace that never opened a sheet or built a tree is harmless. After SetView(nullptr), neither part calls the old view.